Measuring a file for the merge list currently opens every plain file just to find out whether it can be read, then closes it again. With many files that costs one open and close per file, and the open itself is wasted work. Measuring should still report unreadable files, with the system's reason, and still reject anything that is not a plain file, but without opening them.

MeasureFile stats the path first and rejects anything that is not a regular file. It then opens it read-only with O_NONBLOCK, fstats the open descriptor to confirm it is still regular, and closes it. That open is there only to learn readability and to catch a file swapped for a pipe between the stat and the open. But the merge looks at the file again before it copies it, so that race is already handled at copy time and the second check buys nothing here. I'll ask the kernel with faccessat and AT_EACCESS instead. With AT_EACCESS it checks against the effective ids, as open would. Plain access would use the real ids and could disagree when they differ. On failure errno goes into m.problem exactly as before, and the size now comes from the stat info rather than the fstat info.

The comment needs rewording, because no open happens any more and the O_NONBLOCK remark no longer applies. The NotRegular status now comes only from the stat branch. A test should pin down that a file without read permission yields a problem carrying the permission-denied text, that a FIFO or directory still gets Status::NotRegular without hanging, and that a readable file reports its size.